Deleting an item from the "正在下载" (downloading) shelf cancels its transfer and forgets its target. Any partially downloaded file stays on disk in the user's folder, though, and piles up. Deleting such an item should also remove its partial files.

Today DeleteItem, for an item whose group is shelf_names::Downloading(), calls update_client_->RemoveDownload on the item id and erases it from download_map_. It does this before the catalogue is even resolved, so it happens whether or not the item is found. It never touches the disk, so whatever the transfer had written stays behind. I don't want to grow this inline block. I'll move the whole discard into one helper, DiscardShelfDownload, declared on CLumoraDlg next to StartShelfDownload. Its declared purpose covers stopping the transfer and removing the partial files of both the transfer and the item's entry in "正在下载". Finding that file probably needs ShelfDownloadTarget, which is built from the item's name and URL through the new ListGroupItems read.

The call must stay before ResolveForDelete. The existing comment says the discard happens "whatever its catalogue name and whether it is found", and I keep that promise. I only extend the comment to say that no partial file is kept either. One edge case: if nobody is signed in, or the target would leave the folder, the target is empty, and I should check that nothing is deleted then. A test should delete a "正在下载" item that has a partial file and confirm the transfer, the map entry and the file are all gone. It should also confirm this still happens when the catalogue can't be resolved.